The main window's caption always reads just the product name and version, so nobody can tell which PGN file the viewer is showing. This holds even when the games kept from the last run come back at the next start. On first start the window is only about the viewer's minimum size, too small for every view to fit without scrolling. Help opens in an external browser and does nothing where no browser starts.

The window should name the shown file, open at a sensible size, and show help in the program itself.

Today the constructor sets the title once to product name and version. It resizes to the size hint, expanded to the movie player's 736×378 minimum plus the status bar, and without saved geometry centres that on the primary screen. Help goes through QDesktopServices. I want a ShowFileInTitle(path) helper that sets windowFilePath and a title of the form "file.pgn — Quorvel 1.00", and shows the bare product when the path is empty. The constructor calls it with an empty path. The same kept-games path has to come back on a later start, so I probably store it in settings under a new key and keep it in shownFile_, separate from pgnFileName_, which stays empty on that restart.

Placement moves into PlaceOnScreen. It takes 80% of the available area, expanded to at least 1200×720 and then bounded by the screen so small screens don't overflow. That width lets the moves sit beside the board. For help I add an in-program HelpWindow1, created lazily. It should still hand the page to an opener first, so a test can fake the browser and check that Quorvel100.html exists. Because loading progress now gets its own ShowLoadingProgress, I rename sliceStart_ to progressShown_ to mean when the figure last showed. Tests should pin the title after converting and after restarting with the kept games. The catalogue check should allow seven or more rows, since a taller window renders more of them.